The main window's toolbar is mostly inert. Only the Open button does anything. Capture, Cut, Print, Settings, Maximize and About show tooltips but do nothing when clicked. The window also has no keyboard shortcuts and no right-click menu, so nothing can be played, stepped, seeked or adjusted from the keyboard. These commands are wanted back. The toolbar buttons should run their actions: snapshot, cut dialog, print report, settings, a maximized video view and the about box. The keys and context menu should drive the player pane the way its own buttons and sliders do.

Right now the window wires only OpenButton's clicked signal. InitAccelerators has an empty body, and the header comment says keys and menus will come with the commands. The cause is plain: the commands were never ported. IPlayerCommands also exposes nothing beyond Widget(), so even if the window wanted to call play, mute or a slider change, it has no way to reach the pane. I have to grow that interface first. It needs the transport handlers, StepVolume, the speed and brightness sliders with their "post what the slider shows" calls, IsPlayerSliderEnabled for seeking, TakeSnapshot, GyroscopePane and a blocking StopPlayback.

In the window, I replace the single connect with a table of toolbar id and member pointer, so all seven buttons are wired the same way. Keys and the menu both go through one ExecuteCommand(id, modifiers), so the accelerator table and the context menu can never disagree. The menu passes no modifiers. For keys I want a KeyRouter held by unique_ptr, with the player, map and list panes as its roots. A plain QShortcut table on the window could be tempting, but keys pressed while focus is inside a child pane must still reach the window's commands, and the pane roots express exactly that. contextMenuEvent forwards to OnContextMenu. Slider keys use a static StepSlider that clamps to the slider's range, then calls the pane's Change…FromSlider so the new value is posted.

There are edge cases to handle. Print without a current entry gives an empty report, so I need HasCurrentEntry. BuildPrintReport waits for the snapshots, and it must not hold a hub lock while it waits, or it could deadlock against the player. Every command that opens a dialog or takes a picture pauses first and never resumes. Settings asks for a drive when none is chosen yet. A card format inside settings needs StopPlaybackForFormat, which stops both channels and closes the file before the format runs, then posts the stop so the panes catch up. Maximize hides everything except the player pane and toggles back through ShowNormalView. The old OnBnClickedVideoMinimizeBtn stub in the window goes away. The map slot probably needs to supply a picture for CaptureMapImage, which is worth checking.

Tests use a FakePlayer that journals calls by name and owns real CEnhancedSliderCtrl sliders with set ranges and positions. They should pin down that each key and menu entry calls the expected pane handler, and that a slider step stays at the range edge and then posts the slider's new position. They should also check that seeking is gated on IsPlayerSliderEnabled, that capture produces a snapshot in the capture folder, that print with no entry gives an empty report, and that StopPlayback is called before a format.